The item factory keeps a private bridge between the device enumeration library's status record and the platform's status record. It copies the bytes across, clamps the size field and terminates the texts by hand, and it repeats that for every call into the library. This duplicates conversion knowledge that belongs in one shared place, and it relies on a silent layout assumption inside this file. Every library call made while opening sessions, reading attributes and refreshing the device list should report straight into the platform status. Error reporting and the skip-a-bad-board behaviour must stay the same.

Today every call into qokeldevenum takes a local KelStatus. After the call, toStatus memcpys it into a tStatus, guarded by a static_assert on equal size. It then caps structSize at tStatus::kFullSize and forces a terminator into component and file. A local throwIfFailed calls qoerr::throwIfFailed on the converted record when code is negative. In refreshLocked the converted records are merged into the caller's changedStatus and refreshStatus through mergeFrom, and the early returns test the raw code against zero.

The problem is that the layout equivalence and its repairs live in this translation unit only. Any other user of the enumeration library would need its own copy, and each call pays for a temporary plus a copy. I want the library to write into a tStatus directly, through a single adapter, platformStatus, that hands the library a pointer it accepts. That adapter is defined outside this file. I still need to confirm where it is declared and that the include chain reaches it, since I am dropping cstring here and everything else stays as it is.

I prefer this to keeping toStatus and just moving it into a header. The copy-then-merge pattern is what forces the temporaries in the first place. With a pointer adapter, the constructor of tAttributeAccess, read, and the per-index loop in refreshLocked can all declare a tStatus and call qoerr::throwIfFailed on it directly. The local throwIfFailed wrapper and the KelStatus alias then disappear. In refreshLocked the caller's changedStatus and refreshStatus can be passed straight through instead of being merged afterwards.

There are edge cases to look at. First, the clamping of structSize and the string terminators no longer happen here. Whatever platformStatus does, or the shared header that owns the layout, has to guarantee them, or a record filled by the library could carry an oversized size or an unterminated text. I need to check that before relying on it. Second, refreshLocked now tests isFatal() rather than code < 0. I need to verify that isFatal matches a negative code, or the early returns shift for warning codes. Third, writing into the caller's status instead of merging may treat any existing content differently. I need to confirm how the library fills a record it is given and what callers pass in. Fourth, the constructor still checks status.code < 0 after getAttributeReader and releases the session before throwing, and that ordering must stay.

The no-session and no-reader paths keep falling back to throwLibraryStatus with kNotFound. The deviceAt loop still catches qoerr::ExceptionBase and skips the board, so a failing list entry does not abort the refresh. If the adapter header is new, its include has to be added where the other status types come in.

A test should cover several paths. A failing hasChanged must leave its code in changedStatus and skip the refresh. A failing refresh must report through refreshStatus and leave devices_ untouched. A failing deviceAt for one index must drop only that device. A failing openSession or readU32 must raise an exception that carries the library's code. The reader failure should also be checked to release the session. Finally, a library-filled record with long component and file texts should still come out terminated.